The panel's row actions read stale state. Watching a port should write the watched set as it is stored now, since the notifier or another panel may have changed it. The editor's name should be looked up in the background and offered in the row only once it is known, so the GUI thread never waits on it.

The fake services in the panel tests report a fixed "Visual Studio Code" from `editorName()`, and nothing records whether that call happened or on which thread. Finding an editor means searching the system, so a test has to show that building and refreshing the model does not call it while the GUI queue drains, and that it is called once after the background work settles. The least intrusive way is an `editorLookups` counter next to `scans`, incremented in `editorName()`. Timing the call or adding a new hook to the services would be heavier and would not pin down as much.

The new controller test uses this counter. It seeds `storedWatched` with 5000 and expects zero lookups after `gui->drain()`. After `settle()` it expects the row's `editorName` to be filled and exactly one lookup. Acting Watch on the port-3000 row must then store {3000, 5000}, which shows the write merges with what is currently stored. The controller still needs the matching changes.